The demo world that the service seeds into an empty database gives the church only its normal repertoire of songs. That is too small to check how song lists, search and projection behave with a large library. For load testing, someone starting the service with the demo seed should be able to ask for an extra number of generated songs in the church, from the command line.

The request needs clear failures. Asking for extra songs without the demo seed, or giving a count that is not a sensible non-negative number, should stop startup with a usage message. It should not be silently ignored.

The entry point builds a QCommandLineParser with port, data, seed, signing-key, routes, backup, restore and AI options. `--seed demo` only sets `config.seedDemo`, and lets `MAREVO_DEMO_PASSWORD` override `config.demoPassword`. Nothing can tell the seed how big to make the song library. `ServiceConfig` is getting a `seedSongs` count, and `DemoSeed::load` passes it to the `SeedContext` through `setGeneratedSongs`. What is missing is a way to set it from the command line. I'm adding a `--seed-songs <n>` option, registering it with `parser.addOptions`, and documenting it in the header comment as nested under `--seed demo`.

I'm considering an environment variable, the way the demo password works. I'm choosing a flag instead because the count only means something together with the seed. An explicit error is better than a variable that quietly does nothing.

The check goes after the seed block, so `config.seedDemo` is already settled. If the option is set without the seed, I return `usageError` with "--seed-songs necesita --seed demo". The value is parsed with `toLongLong`, and I reject it if the conversion fails, if it is negative, or if it is above 1000000. That ceiling keeps a typo from trying to create a huge number of rows inside one seed transaction. The error message echoes the raw text the user typed, not the parsed number. Zero is accepted and matches the default, so `--seed-songs 0` behaves like leaving the option out. Once the value has passed the range check, the conversion to `qsizetype` is safe.

Tests should cover four cases. Passing `--seed-songs` without `--seed demo` fails with a usage error. Non-numeric input fails, and so do values like -1 and 1000001. The boundaries 0 and 1000000 are accepted. Finally, a seeded run with a small count should give the church that many extra songs besides its repertoire. That last check depends on how the seed context uses the count, which I still need to confirm in the songs seed module.